Each time a file item is saved from a worker thread, a separate write is queued for the main thread, even when an earlier save for the same item has not run yet. Bursts of state changes therefore pile up redundant database writes. Saves still waiting should be merged into one write. Callers that asked to be told the result must still be told, and changes made after a save has begun must still reach the database.

Today SaveSafe hands every request to the main thread on its own. The queued save reads the item's fields when it runs, not when it is requested. So while one save is still waiting, a second request for the same item adds nothing: the first will already write the newer file key or path. My plan is to keep a per-item note of a save that is queued but has not started. A plain SaveSafe that finds such a note does nothing more. The note is cleared the moment the save begins, so anything changed after that gets a save of its own. I would rather not drop saves that carry a follow-up callback, and I don't want to fold several callbacks into one, because each caller expects its own bool. Such saves are always queued. A plain save that comes after them can still be absorbed, since a queued save runs later and writes the current state. I still need to check what happens when an item is deleted while a save is pending.

The test needs a way to count pending saves and to drain them. It should pin down several things. Two plain saves become one write, and that write carries the later key. Two callback saves followed by a plain one leave two pending, and both callbacks report true with the new path written. A save requested after the previous one has run queues again.